Saving a board into a folder that lacks the board's settings file damages the board still open in memory. The settings file gets copied into that folder and read again. After that, every track loses its net id, copper groups are gone, and through-hole pads lose their plated mark. The board in memory no longer matches what was just written, and a second save into the same place writes different bytes. Such a save should leave the open board exactly as it was, with nets on or off.

Today ReadWireViaLayer first empties the wiring layer lists and role bits so a second read never doubles them. Then, for each wiring layer in the table, it calls SetWLayer and unconditionally runs CopperGroups(sheet).ResetNetID(). That reset makes sense when a layer's wiring position really changes, because the ids encode that position. It is wrong when the same table is read again. That happens when a save into another folder copies the settings file and re-reads it. Every id, group and plated mark on the in-memory board is wiped, though nothing about the layers changed.

The fix is to remember, before clearing, what each wiring layer was. I take its type bits from BoardSheets, with -1 for layers that were not wiring layers. Then I reset ids only when the layer is new to wiring, its side from GetWLayer differs, or its ROLE_NEGATIVE bit flips. I compare before calling SetWLayer, so the old side is still readable. I considered skipping the whole re-read on save instead. But the settings read is probably there for good reasons, and this approach keeps the reader correct for any repeated read rather than special-casing the caller. The layer index needs its bounds check against LAYER_MAX when filling the snapshot.

The test should save into a fresh folder and assert that the settings path was actually re-pointed, so the re-read really happened. It should then check that a through-hole pad is still plated and that the first top-layer line keeps its id. It should also check that BoardConsistency reports nothing and that a second save yields identical bytes. I run it with nets on and off, because without nets the ids are zero and the check must still hold.